Exporting a site that isn't yet in Velmora goes wrong when another program holds the project file. The site's address is read and sent to Velmora even if that read failed. That can add a site with no address or give a misleading error. When the file is locked, the site should not be added, and the user should be told once, plainly, that the file is in use.

Right now, when `newURL` is set, `exportToVelmora` passes `DBGlobals::MyDB->GetURLForId(siteId)` straight into `DBVelmora->AddURL`. It never checks whether that read ran into another program's lock. If it did, the address is probably empty, and we add a site without one or hit `kCouldNotAddURL`. I'll put a `cDB::ReadTry` around the read, as elsewhere, and check `MetLock()`. On a lock I call `TellFileInUse()` and return false before `AddURL` is reached. The address now sits in a local variable, so it is read once.

Velmora's own database can also be refused by a lock, and it has already told the user about that in its own words. So `fail` should return quietly, with no beep and no second message box, when `DBVelmora->RefusedByLock()` holds. Tests should cover three cases. A locked project file: no Velmora row is added, and exactly one in-use notice is shown. A Velmora write refused by a lock: no extra message. An ordinary `AddURL` failure: `kCouldNotAddURL` is still shown.